The script interpreter's if-end and loop-end commands run on every iteration of hot script loops. Both re-read the task's depth counters several times and give the compiler no hint about which branches are rare. We want these handlers to be tighter on the common path, with no change to their results or errors.

Right now cmd_ifend checks t.block_depth, decrements it in place, and then indexes blocks with the new value. cmd_loopend reads t.loop_depth to test for zero, reads it again to find the current LoopFrame, and decrements it again when the loop's limit is reached. Each of those is a load, or a read-modify-write, on a narrow field of the task struct. The compiler probably cannot assume the field is unchanged between the accesses, because other writes go through references in between.

I plan to read each depth once into a local int d. Indexing uses d - 1, and the new depth is stored as static_cast<std::uint8_t>(d - 1), which matches what the cast implies about the field's type. The zero-depth error paths and the loop-exhausted exit get [[unlikely]], because normal execution continues the loop. Behaviour must stay the same: zero depth still calls not_open or reports 108120 and returns -1, and the exhausted frame is still cleared. A test should cover nested if blocks, a limited loop running exactly its limit, an unlimited loop with limit -1, and ifend or loopend at depth zero.